The mail view shows only the newest batch of messages, and the user cannot go further. There is no way to load older mail ("更多"), and no way to look for a message by sender, subject or words in its text. Users with large mailboxes need both, and the mailbox is on the server, so the work should be done there rather than by pulling every message down. Separately, settings only prove that receiving works. A user should also be able to check that outgoing mail can be sent, and get a clear reason when it cannot.

Today `list_mail` opens a session, runs a UID SEARCH for ALL or UNSEEN, keeps the newest `limit` UIDs, fetches their headers in one FETCH and builds rows, publishing a summary when it lists all mail. The row-building part is tied to that one caller. I want to pull it out into a private `_rows(session, uids)` that does the single FETCH for ascending UIDs and returns rows newest first. Then a paging call and a search call can reuse it, and `list_mail` can keep the summary publishing for itself. The new helper takes `std::vector<std::uint32_t>`, so the header needs `<vector>`.

For paging, `list_page(unseen_only, before_uid, limit)` asks the server for the older UIDs with "UID 1:N", adding UNSEEN in front when only unread mail is wanted. It answers {mails, more}. I don't want to pull all UIDs and slice them locally. A server may return the highest UID even when it lies above N, so I filter to those below `before` and sort before taking the newest. If `before` is 1 or less there is nothing older, so I return an empty page without connecting. A bad UID fails through `checked_uid`. For search I use UID SEARCH on FROM, SUBJECT and TEXT with no CHARSET named. Non-ASCII text goes as a UTF-8 literal and quotes are escaped, which is why the search helper should accept a `net::imap::Writer` and not a raw string. Empty queries and ones over 100 characters are refused.

Tests should pin the page contents and the `more` flag, the exact "UID SEARCH UID 1:4" command, and that no FETCH touches rows that are not shown. For search they should cover the literal and quoted forms and that CHARSET never appears. `verify_sending` logs in over SMTP and sends nothing; its error should start with "收信正常，但发不出邮件：".